The simulated switcher only records the EDID bytes each upload sends to an input. It cannot model the sink EDID that a copy from an output would take, and it cannot report what EDID an input actually presents. It also cannot be made to fail an EDID setting, copy or upload. Tests of the panel's EDID page need all of these, driven from the control interface with the commands edid IN, edid-fail, edid-early-result on|off and set sink-edid OUT HEX.

Today SwitcherState holds an uploadedEdid array with one Bytes per input, filled in as blocks arrive. That records what was sent and nothing more. It has no notion of the EDID an input holds after a copy from an output. It has no sink EDID per output, and it has no way to inject a failure or an early result. Growing SwitcherState with more arrays would tangle device flags with EDID behaviour. So I move the EDID data into its own EdidStore, which the model owns as m_edids next to m_firmware. The model exposes it through Edids() and MutableEdids(), the same way it exposes State() and MutableState().

The control interpreter then uses the store. It calls SetSink for set sink-edid and Held(input) for edid IN. It calls FailNextOperation for edid-fail and SetEarlyResult for edid-early-result. A new HandleEdidSetting is needed for the setting and copy frame, alongside HandleEdidBlock, so that a copy takes the chosen output's sink EDID. Anything that still reads uploadedEdid has to move to the store, so I'll check the tests and the cpp. Tests should pin down four things: an upload shows up in Held, a copy takes the sink EDID, a forced failure answers 0F and leaves the stored EDID unchanged, and early-result sends the data request together with the success result in one write.